There is no way to find out, from the library, which XML attributes each control class accepts. The knowledge exists only as if-chains inside each SetAttribute, so tools such as a skin editor, a schema generator or documentation cannot list the classes with their attributes, kinds, defaults and descriptions. Attributes should be described declaratively per class, with inheritance from the base class. The library's built-in classes should be enumerable in their registration order, each paired with that description, so that outside code can walk every class and its attributes without creating a control.

Right now the factory file keeps a private table, kControlClasses, of TControlClass entries. Each entry holds only a class name and the static CreateControl. The struct is local to the anonymous namespace, so only the factory can see it, and its only use is to fill the case-insensitive name-to-creator map when the first instance is built. On the control side, each SetAttribute compares names by hand. CTabLayoutUI, for example, calls SelectItem when the name is "selectedid" and then always forwards to CContainerUI::SetAttribute. CCheckBoxUI does the same with "EnableAutoCheck". Nothing in that shape can be enumerated.

The plan is for every control class to get a static GetAttributeTable() that returns a TAttributeTable. The table is built by MakeAttributeTable from a name, a pointer to the base class's table, an array of TAttribute entries and a description. SetAttribute then becomes "Apply, else forward to the base". For a caller to reach these tables, the factory has to expose the list of library classes. So I move TControlClass into the header and give it a third member, pAttributes, a pointer to the class's GetAttributeTable. I also add a static GetLibraryClasses(size_t& nCount) that returns the array and sets its length, computed as sizeof of the array over sizeof of one entry.

Two alternatives come to mind. I could add a second map from name to table inside the registry. Or I could let RegistControl accept a table. I'm choosing neither. Both would tie the description to the live registry, and user-registered classes added through RegistControl carry only a CreateClass. Keeping this a static accessor over the constant array means a tool can enumerate classes without calling GetInstance, and the registry's lifetime (Release, then a fresh build) doesn't matter. The array order is already documented as the registration order, which gives consumers a stable order. Storing a function pointer rather than a table reference avoids static-initialisation-order trouble, because each table is a function-local static built on first call.

Every one of the 66 entries now names Class::GetAttributeTable. So every listed class must declare that static member, or its entry silently names the table it inherits from its base. Classes that add no attributes of their own still need at least a table that chains to their base. That is a lot of headers and sources to touch, and I need to check each one. The factory source must include control/AttributeTable.h, while the header only needs a forward declaration of TAttributeTable plus <cstddef> for size_t. Behaviour needs care where the old code both handled a name and forwarded it. "selectedid" and "EnableAutoCheck" were also kept as custom attributes by the base. The new entries carry ATTR_PASS_ON so that Apply probably still lets them fall through, and that flag's meaning needs a look in the AttributeTable implementation.

Edge cases: the registry map is still filled from pstrClassName and pCreate, so lookup by name should stay as it was. GetLibraryClasses lists only the built-in classes, never anything added later through RegistControl, and the header comment should make that clear. nCount is an out-parameter and must always be set.

Tests should pin down a few things. GetLibraryClasses returns a count matching the array, with CControlUI first and CTDUI last. Every entry has a non-null pCreate and pAttributes, and calling pAttributes returns a table. Each class's table should reach its base table, so CCheckBoxUI's chain includes COptionUI's "group". For the pass-on attributes, a test should check that setting "selectedid" on a tab layout both selects the page and leaves the value retrievable as a custom attribute, just as before.